The simulation CSV export, the printed report, the diagram page and the chart page each build their own default ResultRecords internally. They never see the results the caller actually holds, so they cannot export or print a particular set of records. Callers, and tests, need to hand the records in explicitly so that the output reflects exactly the data they pass.

Today BuildSimulationCsv(now) declares a local, default-constructed ResultRecords and feeds it to HeadAndChemical, Environment and Results. WriteSimulationCsv calls the no-argument overload, so it inherits the same hidden source. frmChartPrint and frmDiagPrt do the same in their constructors, and frmPrint also reads the global SimulationId directly. Whatever a default ResultRecords picks up is the only thing these outputs can ever show. I want the records passed as a parameter, first in each signature or, for the print functions, right after the printer. I choose this over a setter or a global because it keeps the builders pure and lets a test inject a fixture.

In this file, both BuildSimulationCsv overloads gain a leading const ResultRecords&, and the one taking now drops the local. WriteSimulationCsv takes the records and forwards them. The FileToReplace check and the unbuffered QSaveFile handling stay untouched. The header declarations and every caller have to follow: PrintChartPage, PrintDiagramPage and PrintReport, and frmPrint, which now holds records_ and a reference to the identification it edits. The print tests pass SharedRecords(). A CSV test should probably check that the output comes from the records given, and that it is byte-identical for a fixed now.